In the cave, picking up the guano is clumsy. Without a coconut half, only the first use gets the "guano eww" remark. With a half in hand, the first use takes the shell but leaves the guano lying there, so a second use is needed to actually pick it up. The gunpowder rock is also hard to notice: it only counts within about 50 of its spot at the wall, not where she naturally stands beside it. Wanted: the remark on every use without a shell, pickup in a single use, and a noticing area that matches where she stands.

Right now the guano has two stages. The first bare use says "guano eww" and leaves it in the scene. When she carries "coconut half 2", one use takes the shell and says "Picked up guano", but the guano stays in the scene until a second use moves it into her inventory. That split is what makes it a two-take job. I want one path instead. Each use without a shell repeats the remark. A use with the shell takes the shell, puts the guano in hand and removes it from the scene in the same press. The test should use the spot twice with no shell and check the same line both times, with no pickup either time. After giving the half, one use should be enough for every later assertion, and nothing should be left running.

The rock check reaches 50 from (0, 352) along each axis, not as a radius, since (49, 303) already counts; the current test relies on (50, 352) being just outside. She stands against the wall, so an even square fits badly. The area I want is lopsided: up to 90 to the right, 130 above and 60 below. I read those limits as strict, so (90, 352), (2, 222) and (2, 412) must each stay silent after a wait. (2, 300), standing beside the rock, must trigger "Close to rock". The noticing still happens once, and the rest of that test, where the gunpowder goes off at any later press, stays as it is.

The story code that owns both behaviours still needs a look. The guano's in-between state probably goes away, and the proximity test probably becomes a lopsided box instead of an even one.